The fuzz harness sources don't match the project's clang-format style. One column is misaligned in the xlsx name table, and a few calls and include lists are laid out by hand. A format check over the fuzz directory should pass cleanly, and later real edits shouldn't come with unrelated whitespace churn.

The xlsx harness builds a zip from six known-good parts and swaps in fuzzer bytes for the part picked by data[0] % 6. The names array is hand-aligned, and the first entry's padding doesn't match the column that clang-format computes. The trailing ReadSheetRows call sits on one line with an inline lambda. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. Nothing about behaviour changes: same names, same sound parts, same arguments, and the return value is still discarded.

I'm applying the formatter's output rather than tweaking by eye, because a hand fix would probably drift again on the next run. Sibling files get the same treatment. The shared helper header has unistd.h sorted after the C++ headers in its include block. The NumberList harness has an over-long declaration that doesn't wrap after the equals sign. Any other fuzz sources should get the same pass. No test needs to pin anything beyond the harnesses still compiling and the format check passing.